On Windows, when a rename replaces an existing file, that file reaches the Recycle Bin under a temporary name, so restoring it from the bin brings back a temporary. If the rename then fails, the replaced file cannot be put back in place. The user should find the file in the bin under its own name, and a failed rename should leave the old file where it was.

Today `RenameFile` always starts with `target().ReplaceKeepingOld`. That probably leaves the old file under a temporary name before it is trashed with `MoveToTrashAs(temp, to)`. A trash that notes any path handles this, but the Recycle Bin notes only where the file lay. `TrashThenRename` trashes `to` first, then does a plain `RenameFile`, and on failure calls `Restore`. `Win32Trash::Restore` can throw, so the original error is lost and the file stays in the bin. So `RenameFile` should branch on the trash's `NotesAnyPath()` and go straight to `TrashThenRename` when it is false. The Win32 trash now keeps a second name, so `Restore` works there.

Inside `TrashThenRename`, when nothing was trashed, a plain rename is enough. Once `to` has been emptied, I use `RenameFileNoReplace`, so a file that took the name in the meantime is not overwritten. On failure I restore and rethrow the rename's error. A `FileError` from `Restore` is swallowed, because the file then stays in the bin, where the user can still restore it. On success I call `Settle`, so the Win32 trash can drop its second name. Tests with `FakeTrash` and `notes_any_path` false should check these things. The bin notes the user's path. `settled` holds that path after a successful rename. A failed rename restores the file and rethrows the original error, even when `Restore` throws. A name taken in between is left alone.